The auth server's accept thread gives each new connection to a worker right away. The worker then waits on that client for the TLS handshake and the request. A client that connects and sends nothing, or sends very slowly, holds a worker for as long as it likes, and a few dozen such clients leave every worker busy. Real requests are then dropped with the "no free thread" error. I want a worker to be taken only once a connection's handshake and request have fully arrived, and connections that stall to be closed after a time limit. Separately, a restart should bind the port at once, even while old connections sit in TIME_WAIT.

Today AuthServerThreadProc is a plain accept4 loop. For each accepted fd it walks g_AuthServerThreadArray round robin from nFirstFreeAuthServerThreadIdx, looking for a worker that is not isBusy(). It calls wakeUp with the fd, the peer address, and the TLS context when g_Authen.IsClientCertEnabled() is on. When every worker is busy it logs and closes the fd. So the worker does the handshake and reads the request on its own time. That is the cause: the pool is only as big as s_nWorkers, and a silent or trickling peer holds one worker for the whole time it stays connected.

The foundation layer already has an arrival gate, CArrivalGate, driven by an IArrivalServer. The web server and the socket pool are being moved onto it in the same pass. So I won't write a poll loop of my own for this server. I'll implement the interface here. Begin makes a CAuthArrival per connection with the handshake and request deadlines. HandOver picks the worker, using the same round-robin scan the loop has now. Stopping reports the stop mark. That last override clashes with the file-local Stopping() helper, so I'll rename the helper to ServerStopping and have the override call it. The thread proc shrinks to building the gate over the listening fd and running it. If the gate can't watch the socket it logs that itself, and the proc returns as it would at a stop.

Some behaviour has to carry over. The choice of context still happens at accept time, not at handover: Begin checks IsClientCertEnabled() and passes m_ctx or nullptr. A toggle while a handshake is in flight therefore doesn't change that connection's protocol. When HandOver finds no idle worker it keeps today's log line and returns false. I still need to confirm that the gate then closes the fd and that CAuthArrival's destructor frees any SSL it still owns. On success I take the SSL and the request out of the arrival before it is destroyed, so the worker owns both. The old loop slept 100 ms after a failed accept so that running out of descriptors wouldn't spin the thread. I should check that the gate does something similar.

The deadlines live in atomics, s_handshakeMs and s_requestMs. They start from kAuthHandshakeMs and kAuthRequestMs and can be changed through SetAuthArrivalMs, the same way SetAuthBindRetryWaitMs already lets tests shorten the bind wait. Tests need that, because they can't wait out production timeouts.

Other files change with this one. AuthServerThread::wakeUp has to take an SSL* and the request string instead of the context. The worker must stop doing its own handshake and first read, and must serve the request it is handed, then keep reading from the already-established SSL. The header comment for StartAuthServer needs to describe the gate and the address reuse. In TryBind I'll pass 1 to Create so the socket gets address reuse. Then a restart binds right away rather than waiting out the 10 s retry steps while previous connections sit in TIME_WAIT.

Tests should pin down several things. A connection that sends nothing is closed after the handshake deadline and never marks a worker busy. Many idle connections held open at once don't stop a real request from being served. A request split across several writes reaches the worker whole. With client certificates off, the plain path works with no SSL handed over. When all workers are busy the connection is closed and logged. Setting the stop mark ends the loop, and a fresh bind right after a stop succeeds on the first try.